Checking off a task in the main window carries a decision that matters: a completed task goes back to open, a one-off task is marked complete, and a recurring task asks whether to schedule its next period before it is completed. Today that decision and its effect on the task table live only in the window's check command, so no automated test covers them. A wrong branch could silently drop a recurring task's next occurrence or leave a task half-completed. The rule should be testable without a window and pinned down by tests.

The recurrence code already has the building blocks. `isCompleted` reads the complete cell, `offersNextOccurrence` tells whether a recurrence rule produces a next period, and `completeWithNextOccurrence` inserts the scheduled copy, marks the original "100" at row + 1 and returns that row. What is missing is one place that picks among uncheck, plain complete and ask-then-complete, and then applies the choice. I could leave that in the main window and drive it through a dialog in tests, but that needs a GUI and a faked question box. Splitting it in two fixes that. `checkStepFor` takes the grid and row and returns a `CheckStep`. `applyCheck` takes the step plus the user's answer as `scheduleNext`. The window keeps only the question itself and the refresh afterwards.

On edge cases, an already completed task is always unchecked to "0", whatever its rule says. A recurring task whose answer is "no" is completed in place with no new row. `scheduleNext` only matters for `AskNextOccurrence`, so it defaults to false. `applyCheck` ignores rows outside the table. The window's check command probably needs to switch to these two calls, which I still have to look at.

The data-driven test should fix the clock, build a single task row, and set its complete cell and rule. It should check the decided step, then the complete cell of every resulting row. For "40" with rule "1" answered yes, the rows should be the new "40" followed by the completed "100". Answered no, there is one row at "100". A rule of "0" completes to "100". A completed "100" unchecks to "0".